The output format choices (Same as picture, JPEG, PNG, TIFF, GIF, BMP) have no WebP. Users who want smaller files for the web can't convert to it. WebP should be a selectable format in the form and on the command line ("webp"). Its quality should be settable like JPEG's, and the quality box, tooltip and help text should say that it covers both.

Today the format combo is filled from kFormatChoices, and the stored and command-line words come from kFormatWords. Neither has a WebP entry. HasQuality enables the quality spin box only for None ("same") and Jpeg. The label reads "Quality (JPEG):", and both the tooltip and the --quality help talk only about JPEG and its 4:4:4 / 4:2:0 chroma switch from 90 up. I'll add OutputFormat::Webp to both tables, with the display text "WebP" and the word "webp". WebP is lossy and has a quality knob, so I'll add it to HasQuality rather than leave the box greyed out. "Same as picture" may now write WebP as well as JPEG, so None keeps the box enabled and the comment should say so. The label becomes "Quality (JPEG, WebP):". In the tooltip and help text, the chroma remark has to be tied to JPEG only, because that behaviour is JPEG's. The writer probably also needs a WebP path, and whether the Qt build has a WebP image plugin still needs a look.

In the tests, storedAndRestored_data should get a row proving that the combo text "WebP" saves as "webp" and restores to OutputFormat::Webp. qualityOnlyWhereItCounts should count WebP among the formats that enable quality. everyControlIsNamed must expect the new label text for SpinQuality, since the accessible name comes from the label.